Opening the main window, whether after sign-in or on return from the editor, feels slow on a large diary. The cause is probably the banner's own page, which reads every entry body to count characters before the window appears. The window should open and paint at once, at any diary size. We also need a way to measure this load, and the banner's figures alone, so that a slowdown can be seen and compared over time.

Right now Form_View::Form_Load builds the banner by calling app::readBannerData on the diary, on the window's own thread, at every load. That read includes the character total over all bodies, so the window cannot appear until it finishes. The sign-in benchmarks here only time signin_lookup and signin_password_check, so nothing measures this cost. I am moving the window's load to the figures from the tree's rows, with the character total counted on another thread. Alongside that, I want benchmarks that show the effect at 10000 and 100000 entries.

mainWindowLoad unloads any Form_View, starts the clock, shows the form through platform::forms(), and forces a repaint, because the user's wait ends when the window is painted. I stop the clock there, so the background count is not timed. It may still be running when the iteration ends; the next unload drops it in Form_Unload. I stop Timer_Update after each iteration so the update timer does not fire into later runs, then call benchenv::settle. bannerData keeps timing app::readBannerData for the measured account against DiaryDb as a reference for what the full read costs, and DoNotOptimize on characters keeps the count from being discarded. New includes bring in BannerPage, DateLocale, FormRegistry and FormView. The last argument of 3 is probably the iteration count. The banner test should check two things: the total appears once it has been counted, and a count started for an earlier account never reaches a later window.